Deleting a channel or a file that is already gone currently returns 404. When a client retries a delete because the earlier response was lost, it gets an error even though the thing it asked for is done. Deletes should be idempotent and report success.

Right now delete_channel returns failure(404, "not_found", ...) when the database reports deleted->found as false. delete_file does the same when the sqlstate is P0002. In both cases the thing the caller wanted removed is already absent. The usual way that happens is a retry after a lost response, and a 404 makes the client think the call failed. I'll treat "already gone" as success. The channel path returns the same 200 {"deleted": true} as a real delete, and it skips remove_object_files because there are no objects to clean up. The file path is harder, since its success body reports messageDeleted. On a repeat call I can't know whether the first call also removed the parent message. I'll answer messageDeleted false and leave that to the message's own row change.

I'm not treating every not-found as a 403 or a generic error, because that would hide the idempotent case. The 403 for a non-sender on 42501 stays as it is. Other database errors still go to database_failure. Tests should pin down that deleting a channel twice gives 200 both times, and that a second file delete gives 200 with messageDeleted false. Any client or test code that expects 404 here probably needs a look.